Several test files each declare their own private `kToday` date. Some use 1997-03-20 and others 1996-12-20, and they are repeated across suites. The dates should be shared, and their names should say which date they are, so a test's reference day is clear at a glance. The tests also need to follow DrawContext.h, which has moved under platform/gui.

Right now the DetailDlg test, the drawing test, the incremental load test, the hostile file test and the PeloraDoc test each open an anonymous namespace with `const CivilDate kToday`. The value differs between files: some use {1997, 3, 20} and others use {1996, 12, 20}. Because the name is the same in every file, a reader cannot tell from a call like `Open(..., 20, kToday)` which day is meant without scrolling up. The log lines in each test, such as "96/12/20" or "97/03/20", only make sense against that date. So I want named constants that live once beside DocFixture, probably in TestSupport.h, which every one of these files already includes. I'll call them k1997Mar20 and k1996Dec20.

I'm naming them by date rather than keeping a shared `kToday`, because a single shared name cannot cover two different values. Every use needs renaming: the Open calls, AddDays, options.lastDay, BuildDayLabels and BuildMonthLabels, FiguresOf, and LocalNoon. Each file keeps the same date it had, so the existing assertions on day and month slots still hold, and no new test is needed. I'm also updating the include to platform/gui/DrawContext.h in the two files that use it.